Encoded video at the low target bitrates looks worse than it should. A large share of the bits seems to go to frequent key frames, and the extra encoder tuning only applies up to CIF size, so larger outputs get none of it. I want better picture quality at the same rate, for every output size, without a noticeable cost in encoding speed.

Right now the constructor leaves `gop_size` at the encoder's default, which the comment's reasoning suggests is every twelve frames. At these tight rates each intra frame probably eats a big part of the budget. The tuning dictionary only sets `mbd=rd` and `trellis=1` when `settings.width * settings.height` is at most 352×288, on the grounds that those cost little at small sizes. Above that, nothing is set, so larger outputs get default macroblock decisions. I'll set `gop_size` from the frame rate, rounding `2 * av_q2d(settings.rate)` with `std::lround` (hence `<cmath>`) and clamping to at least 1 so very low or odd rates never give zero. That gives a key frame every two seconds. I'll pass `mbd=bits` unconditionally instead of the size-gated rd/trellis pair, since bit-cost mode choice is cheap at any size.

Keeping rd/trellis and just widening the gate was the obvious alternative. I'm dropping them because their cost grows with the frame area. The 4MV flag for non-H.263 stays as is. A test should check that `gop_size` equals the rounded two-second frame count for common rates, is 1 for rates near zero, and that large resolutions still open the encoder.